The variables table still speaks only Russian when the rest of the application is switched to English. The hint about the INS and DEL keys, the "Переменная" and "Значение" column headings, and the editor's accessible name are fixed Russian strings. They ignore the interface language, and they do not update when the user switches language while the window is open. These texts should follow the chosen language, both at start-up and after a live switch. The change should not alter what other code sees in the grid's public hint text.

Today TVariablesGrid::HintText is a QStringLiteral of the Russian key hint. The constructor and ShowHint both fill Hint_ from a copy of it, with the '\r' stripped. CellText returns literal Russian headings for row 0. Nothing passes through tr, so a translation has nothing to attach to. changeEvent only reacts to FontChange, so a language switch leaves the label's text and the editor's accessible name as they were.

To make the hint translatable I need the Russian source registered with lupdate under the "TVariablesGrid" context while it stays a plain constant. QT_TRANSLATE_NOOP on a char pointer in an anonymous namespace does that. HintText can keep its old value through QString::fromUtf8(kHint), because other code probably reads it and expects the untranslated source; I still need to check who uses it. Every place that displays the hint calls tr(kHint) instead, so the lookup happens at display time. I considered re-initialising HintText itself on every switch. That would change the meaning of a static member other code might rely on, so the lookup goes where the text is shown. The headings in CellText simply become tr("Переменная") and tr("Значение"). CellText is evaluated on each paint, so no cache needs clearing for them.

On QEvent::LanguageChange I reset the editor's accessible name with tr("Текст ячейки"). I hide any visible hint, because it could be showing old text, or a name-clash reason sized for the old language. Then I set Hint_ back to the translated key text. ShowHint sets the text again each time anyway, so this mostly keeps the label's contents sensible in between. The clash hints come from NameClashHint and still need a look to see whether they translate too. The main form's undo descriptions ("ячейка «%1» строки %2" and the like) also use these headings, so they move to tr in the same pass.

A test should switch the interface language and send the posted LanguageChange events. It should then check three things: the header cells read the English words, the shown hint is the translated key text without '\r', and the editor's accessible name changed. Switching back to Russian should restore the originals. It is also worth pinning that HintText still equals the Russian source regardless of language. The widget-fit test now runs in both languages, which covers longer English strings overflowing.